The "获取红包口令" menu item does nothing useful yet. It only shows a "此版本尚未提供该功能。" notice. It should open a rewards window that loads the user's reward codes from the service, and it should enrol the client first if it is not connected. If the window is already open, choosing the item again should only bring it forward. After the user closes it, the next choice should open a fresh window that loads again.

Right now `buildMenu` wires the rewards item to `notAvailableYet`, and that only calls `showInfo` with a placeholder message. I'll route the item to a new `rewardsAction` that follows the pattern of the other networked actions. It does nothing while `m_busy` is set. With no API client or no connection, it calls `beginAutomaticRegistration` and passes a guarded callback that retries the action. Once connected, it applies the activation and shows the window. The window lives in a `std::unique_ptr` member on the controller. I recreate it only when it is missing or not visible. I could keep one window and reload it every time, but that would throw away what the user is looking at and repeat the request. Always building a new window would stack duplicates. With `notAvailableYet` gone, the header needs a forward declaration and the new member. The API client is handed over as a getter, probably because `m_api` can be replaced after registration.

The test covers three things. First, it forces registration to fail at launch and then clears the fault, so the click itself has to enrol. Next, it counts `/api/client/rewards` requests: there should be one after the first click and still one after a second click while the window is open. Finally, it closes the window found by its "获取红包口令" title, and the next click should make a second request.